When a directory listing job is created, it records whether the index is already read at that moment. If the index is not ready yet, the job never dates its images from it, even when it is ready by the time the job actually runs on a worker thread. Early directories therefore miss known dates for no reason. The job should use the index whenever it is available at the moment of dating. It still must not wait for the index.

Today ListerArbre builds each ListageDUnDossier with Index->InstantaneSiLu(), which returns whatever Instantane_ holds under Verrou_ at submission time. A null pointer is frozen into the job. The reader thread in Travailler may finish a moment later, but a job queued in the reserve still carries nothing. That job then lists, sorts and closes its directory without calling ConnuesDansLIndex. Those images are the first ones of the walk, and they lose dating that was already possible when they ran.

I want the job to hold something it can ask at run time. I make a small shared holder, InstantaneAVenir, with its own mutex. It has SiLu() to read the current snapshot and Donner() to fill it. IndexDuParcours owns it through a shared_ptr and hands it out with AVenir(). Travailler fills it under the same lock that sets Instantane_. I don't give the job a raw IndexDuParcours pointer. The job can outlive the walk, for instance on a worker thread still stuck, and the shared holder keeps the snapshot alive on its own. I also don't make the job call Instantane(), because that blocks until the read finishes, and the listing must not wait. InstantaneSiLu goes away, since its only use is this one.

In the job, I take SiLu() once into a local and test it together with Contenu.Flux. That way a single pointer is used for the whole dating step. When the base cannot serve, the holder stays empty and behaviour matches a listing with no index at all. A test should submit a listing before the read completes, let the read finish before the job runs, and check that its images get their dates.